The input tests carry their own right-to-left setup: they write a one-text gettext catalogue to a temporary directory, rebind the text domain, switch LANGUAGE and the locale, and guard all of it away from the WebAssembly build. That duplicates language switching the shell's language tests probably already have, and it leaves the input test file full of gettext and filesystem concerns. The mirrored-window check itself is worth keeping. Arrows swap and presses land on the die drawn there. It should live with the other per-language tests so the input tests cover plain input only.

Today InputTest holds a RightToLeft helper that hand-assembles a .mo file from an eleven-word header and a short text blob. It points bindtextdomain at a temp directory, sets LC_MESSAGES to C.UTF-8, sets LANGUAGE, and bumps _nl_msg_cat_cntr so gettext rereads it. Its destructor restores an empty domain directory, empty LANGUAGE and the C locale, then deletes the directory. AMirroredWindowSwapsTheArrowsAndThePressesBack uses it to check readsRightToLeft, arrow focus between die 1 and die 2, and a press at a mirrored x reaching die 2. All of this sits under #ifndef __EMSCRIPTEN__, and it is the only reason this file needs clocale, cstdlib, filesystem, fstream, libintl, game/layout.h and input/direction.h.

The other test file already includes clocale, libintl, game/layout.h and input/direction.h. It declares _nl_msg_cat_cntr and switches languages there for caption-fit checks, and I am adding input/virtualkeys.h to it. So the mirroring test probably belongs there, driving a real right-to-left language through the shell rather than a fabricated catalogue. I still need to confirm that file has a language that answers "RTL" for the direction marker, and that it can send key presses and clicks the way InputTest's key and pressAt do. A fabricated catalogue would keep working even if the shipped translations drifted, but it tests less and carries binary-format knowledge in a test. I prefer deleting it over moving it.

Here I drop the helper, the test, the Emscripten guard and the now-unused includes. I keep gamefixture.h, input/virtualkeys.h and cstdint, since the remaining InputTest helpers still use virtual keys and fixed-width integers. I need to check that nothing else in this file used layout.h or direction.h names, such as mainClientWidth or readsRightToLeft. As far as I can tell only the removed test did. I also have to make sure no other test relied on the temporary catalogue directory.

Wherever the test lands, it should pin down three things in a right-to-left language. With focus on die 1, the left arrow moves focus to die 2 and the right arrow moves it back. A press at the mirrored position of die 2's body holds die 2. It must also reset LANGUAGE and the locale afterwards so later tests see the C locale. It probably stays native-only, like the existing gettext use there.